Names of schools and public bodies in Malay, Indonesian, Filipino and Swahili are not recognised as a whole. In these languages the grade word ("Negeri", "Menengah", "Kebangsaan", "Msingi") has no adjective ending, so it is not treated as a descriptor. A bare school number after the grade ("SMA Negeri 2 Purwokerto", "Szkoła Podstawowa 12 w Łomży") also breaks the name, which drops the town. Both should be covered so that the full name, number and town are treated as one body. A bare number after an ordinary name ("Hotel Pod Wawelem 12 pokoi") must stay outside it.

In tagBodiesByKind, the `adjective` lambda returns false for any word carrying kTypeFlags. Otherwise it relies only on kAdjectiveEndings, which suit Slavic and Romance forms. "Negeri", "menengah" and "msingi" match none of those endings, so an Indonesian or Malay school name gets no descriptor. I am adding a fixed list of grade words, checked before the type-flag test, so these words count as adjectives even if another rule has given them a type flag. A suffix heuristic cannot help here because the languages have no adjective suffix. A closed vocabulary is the only reliable signal.

The second gap is in the loop that extends the name over nearby words. It already steps over a number after a number word ("nr 7", "No. 2"), but a bare digit ends the name. I will accept a bare number only when `names > 0` and `adjectives` is set, which probably means a descriptor has been seen. The token must have digits, zero letters, and span at most 3 characters. The length bound keeps four-digit years out, and the letter test keeps out tokens such as "12a". After the number the loop continues, so the town ("Purwokerto", "w Łomży") can still attach within the existing limit of `most` names.

Tests need to pin down three cases. "SMA Negeri 2 Purwokerto" must be one body. "Szkoła Podstawowa 12 w Łomży" must keep both the number and the town. "Hotel Pod Wawelem 12 pokoi" must stop before "12", probably because that name has no descriptor. The existing "nr 12" case should not change.